Switching the sound device under the eSpeak voice currently means swapping in a whole new output object. That drops whatever was queued or playing, restarts the sample count, and forces sibling engines writing through the voice's shared output to follow the swap. The voice should instead speak on a playback output that can reopen its own device in place and report how long it needs to hand over. Both should also be reachable through the shared output. Measuring the audible stretch of the last text should behave exactly as it does now, but without each voice carrying its own copy.

Today the voice holds a std::unique_ptr<AudioOutput>, and replaceOutput is the only way to move it to another device. Under the voice mutex, replaceOutput bumps generation_, zeroes pending_, resets the old output, clears words_, sets written_ back to 0 and swaps the pointers. It then drains the engine and returns the old output. That is a reset of everything in flight, and the header comment on sharedOutput has to promise that the shared view "follows ReplaceOutput". Nothing here lets a caller ask the current output to reopen its device or say how long a hand-over takes.

The better shape is for the voice to take a PlaybackOutput. I take that to be an output that can reopen itself and report a hand-over time, though I still need to check its exact contract in the audio output header. With that type, output_ is set once in the constructor and never replaced, and replaceOutput goes away. The code itself suggests another route: keep replaceOutput and have callers build a fresh output for the new device. I am not taking it, because that route is exactly what loses queued speech and word timing, and a reopen on the same object keeps written_ and the word marks continuous. I still need to find the callers of replaceOutput and move them to reopen.

SharedOutput has to implement the two new virtuals as well, since other engines of the same language write through it. handOver takes the voice mutex and forwards to output_->handOver(), like heard does. reopen deliberately does not lock. Opening a device can take a while, and holding mutex_ that long would stall speak, the write callbacks and heardWord. This is only sound because output_ no longer changes after construction, so reading the pointer without the lock cannot race with a swap. That reasoning needs a comment at the call site, and the outputs' own reopen must tolerate concurrent writes, which I should confirm in their implementations.

Separately, the loudness bookkeeping of lastFirstLoud_, lastLastLoud_ and lastSamples_, with the inline kAudible of 300 and std::abs, belongs in a small reusable piece. I am moving it into a SoundSpan that accumulates samples and exposes firstLoud, lastLoud and total. Then speak resets it with a fresh SoundSpan, and the write callback just adds samples when id == jobs_. lastSound reads first and last once. It still returns nullopt when the text is not finished or nothing was loud, and computes length, lead and tail as before: last - first + 1, first, and total - 1 - last, divided by kSampleRate. The <cstdlib> include is then no longer needed here. Other voices can probably reuse the span, but I will check that before claiming it.

Some edge cases are worth spelling out. A text with no sample above the threshold must give nullopt, not a zero-length sound. Samples exactly at the threshold must stay quiet, matching the current strict comparison against 300. Only the latest job's samples count toward the span. A new speak must clear the span even if an earlier job is still writing, and the id check handles that.

Tests should pin several things. SoundSpan's first, last and total must match the old arithmetic across several writes, including a write that is all silence and a boundary sample at the threshold. lastSound must still give nullopt before the text is done. Through sharedOutput, handOver and reopen must reach the underlying output. A reopen while speaking must not reset written_ or the word marks, so heardWord keeps lining up.